The built-in voice library thumbnail is dark artwork on a white ground. On a dark theme it shows as a bright white square that glares. In the voice data list panel, it should appear inverted whenever the widget background is dark. A library's own thumbnail should always be drawn unchanged.

Right now TC_VoiceDataListPanel::PaintThumbnail takes the library's source bitmap and asks m_selector->Thumbnails().Get for a scaled copy at the fitted width and height. That path has no idea whether the picture is the built-in default or the library's own, and no idea what the ground is like. So the default image is drawn as-is on every theme. The selector's popup has the same problem, so the choice shouldn't be repeated in each painter. I'm putting it in one selector method, Thumbnail(library, width, height). It returns null when there is no library or no thumbnail. It inverts only when the library's ThumbnailIsBuiltIn is set and the luminance of WidgetBackground is below one half. The loader sets that flag, and a group inherits it from its last sub-library. The cache gets an inverted variant with its own key, so the light and dark copies don't collide.

In this panel the change comes down to passing m_library instead of the raw source. The side and FitSquare logic stay as they are. The test should read the corner pixel of the built-in thumbnail. It should be white on a light ground and black on a dark ground. A library's own white thumbnail should stay white on a dark ground. The test should also restore the style afterwards.